The command-line tool can only record a measurement into CSV, and that file holds just the samples the store keeps, thinned out as they are in the window. There is no way to keep every sample the board sends. Once a recording exists, there is also no way to look at it without a board. I want `measure` to be able to write a full-rate HDF5 recording. I also want board-free commands to print a recording's per-channel statistics over a time span, export a span to CSV, show its metadata, events and marks, and recover an HDF5 file that was cut off by a crash or power loss. Long and lossless captures depend on this.

Today `runMeasure` takes a duration and an optional CSV path. If the path is set it calls `core.startRecording`, runs a `MeasurementRun`, and at the end uses `run.recordingError()`. Only when that is empty does it ask `core.stopRecording()`. That CSV path records what the store keeps. The other side now offers a frame hook that sees every main-data sample before thinning, with the sample period. It also has `startFullRecording`, `stopFullRecording` and a `fullRecordingFailure()` check that `MeasurementRun::step` polls, so the CLI only has to wire a second file into the measure path.

I add a `--record FILE.h5` option beside the CSV one. The full recording starts first. If the CSV recording then fails to start, I stop the full one before returning, so no half-opened HDF5 file is left running. At the end both recordings must be stopped no matter what. The old code skipped `stopRecording` whenever the run had already reported an error. That was fine with one file but would leave the second open now. So I call each stop unconditionally and keep the first error I see, using the run's error first, then CSV's, then HDF5's.

The offline commands `stats`, `export`, `show` and `recover` take a file and need no board. They must be dispatched right after parsing, next to `check` and the offline `tree`, before anything tries to connect. They share one opener built on `recording::Reader::open`, which reports an open failure through `fail`. An unfinished file is still read as far as it was saved, with a warning on stderr that points to `recover`. I prefer that over refusing to read, because after a crash the saved prefix is exactly what people want to inspect. `--from` and `--to` are shared through a small span struct. The defaults are 0 and effectively infinity, and CLI11 rejects negative values.

`export` reuses `exportSampleBatches` with a pull callback. It reads up to 1<<20 rows at a time between the row bounds from `rowsBetween`, so a large recording never has to fit in memory. The callback cannot return an error itself, so a read failure sets a flag and ends the stream. Then I delete the partial output and fail, rather than leave a truncated CSV that looks valid. `stats` fails when the span holds no samples instead of printing infinities. `show` indents multi-line metadata values. It prints marks with their time, row, kind and value, and maps the kind index to a name, falling back to "?" for anything past the known range. `recover` says plainly when the file was already complete.

Other parts still need a look. `Recording.h` must declare `startFullRecording` and the batch exporter. The reader and recover units need building into the CLI target. The reader apparently accepts CSV too, since the help text says ".h5 or .csv", and that is worth confirming.

Tests should pin down several things. Both stops must run when the run has already failed. A CSV start failure must leave no HDF5 recording active. Export on a read failure must remove the output and return nonzero. Span bounds must select the right rows. Stats on an empty span must fail. Show must handle unknown mark kinds. Recover must report completeness on a finished file and restore a truncated one so it is readable.